When an import ends with compaction turned on, the whole database is always copied and swapped in, even when the import filled an empty database and there is nothing to reclaim. That copy costs time and disk for no gain. It should be skipped when it would free no space, and the existing checks and refusals should still apply.

Today compactDatabaseInPlace does its checks, claims the temporary file, and always writes a VACUUM INTO copy that replaces the database by one rename. The import session calls CompactMdb for this whenever blnCompact is set. An import into an empty database appends rows in order and builds its indexes afterwards, so the pages are already packed the way the copy would pack them, and copying many megabytes gives nothing back. I want the caller to be able to ask for the copy only when it pays. I add a need parameter that defaults to Always, so other callers keep today's behaviour, and make the function return whether the file was replaced.

The check goes after the temporary file is claimed, so a foreign file in that place is still refused with FileAlreadyExists. In one read transaction it reads the page size, page count and freelist count. The copy is worth making when more than one page in a hundred is free, or when the page size differs from ours, since the copy takes ours. When the copy is skipped, the temporary file is unlinked and the function returns false. CompactMdb has to pass the argument through.

A test should pin down three things. A freshly compacted file keeps its inode and its bytes, and no temporary file is left behind. The foreign-file refusal still happens. After a large table is written and then dropped, the copy is made and the freelist ends up empty.